Every codec built as a CRaster subclass has its own copy of the same encode/decode dispatch glue: share or copy the image, run the codec, and carry the error text and the result back. The copies can drift apart. One shared definition is wanted, so each entry point stays a one-liner and behaves identically.

Today EncodePng, DecodePng, EncodeJpeg, DecodeJpeg and probably EncodePcx and its neighbours each repeat the same steps. For encoding, they build a local codec, call ShareDataOf on the caller's image, call Encode, and on failure copy GetLastErrorText into the image. For decoding, they CopyInfo into the codec, call Decode, copy the error on failure, and otherwise return image.TakeOver(codec, true). I'll put two templates in the codec header, which every codec file already includes. A header-level function template suits this better than a base class or a macro, because the codecs are unrelated CRaster subclasses and all that varies is the type.

The encode template takes variadic options and forwards them to Encode. That way a codec whose Encode takes extra settings can still use it. PNG and JPEG pass none. Every remaining codec file needs its entry points switched over, and I still need to check that each one's Encode signature matches. Tests should confirm two things. A failed decode leaves the codec's error text on the image and returns false. A successful round-trip still hands the pixels over through TakeOver.